In colosseum battles, the colosseum's score is supposed to advance on every fifth player turn, but nothing in the player's turn triggers it, so that scoring never happens. The player turn should drive the colosseum's per-turn handling so colosseum scores come out right.

Right now `playerTurn` logs the attack header, bumps `p.turn_counter`, and adds TP. Then there is only a comment saying the colosseum's every-fifth-turn score counter belongs to the colosseum battle work and is added here. Nothing calls it, so the counter never advances. I'll call a colosseum turn hook at exactly that spot, right after the TP gain and before `everyTurnEquipment`. That way it sees the already-incremented `turn_counter`, and ordering against equipment effects and first-turn gifts stays as the comment intended. This means including the colosseum header.

I'm keeping the fifth-turn check and any "are we in a colosseum fight" guard inside the colosseum code rather than inlining a modulo test here. That keeps battle logic free of colosseum details. The hook has to be a no-op outside colosseum battles, and that probably needs checking in its implementation. A test should pin that the score advances on turns 5 and 10 but not on 4 or 6, and that ordinary battles are unchanged.